Several dialogs paint their section backgrounds (the top bar, centre and bottom panels) by repeating the same two-step boilerplate on every widget: a styled-background attribute plus a stylesheet keyed to the widget's object name. That is verbose and easy to get wrong when a widget is renamed. These dialogs should fill section backgrounds through one shared way, so each panel's colour is a single obvious statement and the look stays consistent.

In DevActiveDlg's constructor, widget_top_bg gets Qt::WA_StyledBackground and then a stylesheet selector "QWidget#widget_top_bg{background-color:#0e1624;}". That object name is hand-copied into a string, so if the widget is renamed in the .ui file the rule quietly stops matching and the bar loses its colour. The same pattern recurs in DecoderNetworkConfigDlg, SetLayoutDlg, MatrixInfoSyncDlg and DecoderManagementDlg. I'm routing all of them through a shared fillBackground(widget, colour) helper from modulelook.h, which takes the widget pointer and a colour string. That removes the duplicated name and keeps the colour as the only varying input. Whatever fillBackground does inside still needs checking: it should set only the background of that one widget and not push a stylesheet down onto its children.

In this file I'm converting only widget_top_bg. widget_center_bg keeps the old stylesheet form for now, and so does ipShowWt in MatrixInfoSyncDlg; I'm leaving those as they are. The file needs the modulelook.h include. A test, or a visual check, should confirm that the top bar still renders as #0e1624, and that child labels and buttons keep their property-driven styles.